The layoutSummary helper builds its output string by concatenating temporary strings. For example, "P" + to_string(...) + "(" creates several short-lived allocations for each page, line and bar. It should append directly into the output instead. The resulting text must stay exactly the same, because tests probably compare against it.

Right now layoutSummary and its barsOf lambda build pieces with operator+ chains. Examples are (first ? "" : " ") + std::to_string(bar->num()) and "P" + std::to_string(page->num()) + "(" + .... Each chain creates one or more temporary std::strings before anything is appended to s or out. This runs for every bar, every line and every page, so a large document produces a lot of pointless allocation and copying. The fix is to use separate += calls: single characters like ' ', 'P', '(', '+' go in as chars, and each std::to_string result and each barsOf result is appended on its own.

I'm keeping the structure otherwise intact: the first flag, the " | " page separator, the "):" suffix and the lower-line handling stay where they are. The only risk is changing the text by accident, such as dropping the space before the partition or the one between bar numbers. A test should check a multi-page document with lower lines and confirm the summary string is byte-for-byte what it was before.